The random-run invariant bench for the antenna selection engine only checks radios that are in band for conflicting antennas. It also never confirms that a press actually does what its button advertised. The checks should cover all radios, not just in-band ones. They should also verify that a press by any radio takes effect wherever that radio's button shows it available, so more real engine bugs surface.

The bench header says the per-step invariant flags two radios in band on conflicting antennas, buttons that lie, and holds left unreleased. The "in band" qualifier means a radio that is out of band, or between bands, can sit on a conflicting antenna without being counted. Nothing checks that pressing an available button changes the selection. An engine could light a button as available and then ignore or redirect the press, and the run would still pass. I want the conflict check to cover every radio regardless of band. I also want a press check: when any radio, not only the one being driven, presses a button its display shows as available, the selection must land there.

The header comment has to match, so I'm rewording it to state both broadened rules. The invariant code itself probably lives further down in this file and needs the matching change. Edge cases are radios with no frequency yet, and a press that a sharing rule legitimately refuses. I still need to look at how those are represented. The button should not show available in that case, so a refusal there is a real violation. A run should show zero violations on a correct engine and flag an engine that ignores presses.